Each bound class's header spells out its own Converter for its model value, and the copies drift: some define only `to`, others both `to` and `from`. The class header comment also says a class struct starts with PyObject_HEAD. I want one uniform way to declare a class's conversion. I also want the file's header comment to show where each piece of a class lives, so new classes follow one pattern.

The header comment here describes a class as a struct that starts with PyObject_HEAD and keeps its model value in `value`. The example just below it already derives PyMove from bind::Object<vorn::Move>, so the prose no longer matches how classes are written. Every area header writes its own Converter specialization by hand, calling make<Py> in `to` and sometimes expect_instance<Py>(...).value in `from`. A shared ClassConverter<Py> in the converter header will carry both directions, and each area then declares its class in one line. Because it defines `from` for every class, classes that only had `to` gain a `from` that copies an instance's value. I should check that this compiles for each model type, for example a type that might not be copyable, and that no overload resolution changes.

This comment should show the whole pattern. The struct and its `Converter : ClassConverter` sit together in the area's header. The spec and type() go in the area's source. The class takes a place in the area's single add_classes<...> list, which replaces add_class in module.hpp and binds the classes in order. I keep the rest of the comment as it is. Tests should pin both directions for a class that had only `to` before, and check that the module attribute order stays the same after add_classes.